Several of the C++ test sources, including the model download tests, do not match what the project's formatter produces. Some lines run past the column limit, hand wrapping is inconsistent, trailing comments are padded unevenly, and one include sits out of the formatter's order. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check on them does not come back clean. The wanted outcome is test files that are already in the formatter's output. No test's behaviour, expectation or message text should change, so that future diffs show only real edits.

The download test file works as it is, but its layout has drifted from the formatter. `write_file` is a one-liner that is too long. The proxy-variable loop in `SetUp` and the `EXPECT_EQ` on the unsupported `file:///etc/passwd` address both run past the limit. The expected progress vector and the "partial path taken" case are wrapped by hand at points the formatter would not pick. The `error` member of `Case` carries extra spaces before its comment. The other test files have the same problems: a long rates array in the resampler tests, long `EXPECT_EQ` messages, unevenly aligned UTF-8 case comments, a `Phone` helper and a `PairingRelay` constructor that overflow, and `<unistd.h>` placed at the end of the standard includes.

The cause is simple. These files are not in the formatter's output. I don't want to fix each line by hand, because that would just produce a third style. I run the formatter over the test sources and take what it emits, even where the result looks a little odd. `struct stat st{}` becomes `struct stat st {}`. The `prefix_only` branch collapses to a one-line `if` followed by a one-line `else`. `<unistd.h>` moves to the top of the include block. The configured style decides these, not me. Fighting them file by file would only make the next formatting pass churn again.

Most of my attention goes to proving that nothing changes in meaning. String literals and raw strings are never split. When a line is too long, the formatter moves whole literals or the tokens around them to continuation lines. The error texts the tests compare against therefore stay byte for byte the same, including the whisper context message, the "Is a directory" message and the `envelope_aad` expectation. The adjacent raw strings that build `event_json` are reflowed but still concatenate to the same text.

The collapsed `if`/`else` keeps its binding. The streamed `<< failed.error()` still attaches only to the prefix check, exactly as before. The `Issued` aggregate is split one field per line, but the order of its initializers does not change. The expected progress vector keeps the same nine values in the same order. The comment on the total (3,145,851) stays next to its line.

Moving `<unistd.h>` ahead of `<algorithm>` should be harmless, since a POSIX header should not depend on the standard headers that follow it. I still want that file to compile cleanly after the move. I will also look at whether other test or source files are in the same state. If the formatter is meant to cover the whole tree, this pass should probably include them, so a check does not flag them next.

No new test is needed, because behaviour is not supposed to move. The verification is that the existing suites build and pass unchanged. That includes the download cases with their exact and prefix error checks, the resampler length bounds, the pairing relay flows and the envelope reference vectors. After that, running the formatter in check mode over these files should report nothing, which is what keeps them clean going forward.